There is no way to get the Pokémon and trainer pictures out of a ROM without opening the editor's windows. Users want a display-free command that writes every one of those pictures as PNG files into a chosen directory. It should optionally keep colour, and the command-line help should list it next to export and import.

Today the help text for commands that need no display lists only `tavrik export ROM [-o FILE]` and `tavrik import ROM FILE [--dry-run]`. Picture decoding is arriving elsewhere: a picture locator with `speciesPicture` and `trainerPicture` covering `PictureSpeciesCount` species and `PortraitClassCount` trainer classes, and a `PictureBook` handed to windows such as Form3. A headless `tavrik pictures ROM DIR [--colour]` command can reuse that decoding rather than duplicate it. In this header, I add a line to `CommandsHelp` in the same aligned column style. The new line is longer than the old concatenated literal layout suits, so I break the string onto its own indented lines.

The dispatch still needs a look. `isCommand` has to recognise "pictures" so the program does not try to start a GUI for it, and the command runner needs argument parsing for DIR and `--colour`. A test should check that isCommand accepts "pictures" and that the help lists it.